Converting a black-and-white picture that carries an RGB colour profile to PNG fails today, though the image tool writes a complete, correct PNG. The tool prints a notice that the profile is not permitted on a greyscale PNG. Because any printed text counts as failure, the good output is deleted and the conversion is reported as failed. Scanned or desaturated photos and greyscale drawings often carry such profiles, so users lose ordinary conversions. This one notice should not fail the conversion. Every other warning should still count as failure. Tests should cover both a photo and an AI drawing.

Right now ConvertRaster runs the image tool and captures everything it prints. If that text is not empty, it removes the output file and then reports whether the file is still there. The rule is deliberately strict, since a successful run is expected to print nothing. That rule is the problem here. When a greyscale image with an RGB "icc" profile is written as PNG, the tool drops the profile and prints a line saying that colour space is not permitted on a grayscale PNG. The PNG is fine, but we throw it away.

I don't want to relax the rule wholesale, and I don't want to ignore warnings in general. Other warnings may well mean the output is wrong, and the strict check exists to catch them. The narrow fix is to take out only lines matching this specific notice: a line that mentions profile 'icc' and "color space not permitted on" some PNG kind. Then I apply the existing emptiness test to whatever remains. I'll do this with a small helper using a multiline regular expression that removes each whole matching line and trims the rest. If the notice appears alongside a real warning, the real warning survives and the run still fails. That is the behaviour I want. Matching on any word before "PNG" also covers the reverse case, where the profile kind does not match the image's colour type.

In the tests, I need a fixture that really provokes the notice. I don't want a test that passes simply because nothing was printed. For the raster case I'll have magick generate a 120x80 white-to-black gradient, force sRGB colourspace and TrueColor type, embed the sRGB profile, and save it as a JPG. Then I convert it once directly to a probe PNG and assert that the output contains "not permitted on grayscale PNG". That proves the fixture exercises the path. The sRGB profile lives at a Ghostscript share path that may not exist everywhere, so the test skips when the file is missing rather than failing.

For the drawing case, writePdf currently always paints a blue rectangle, which makes the page colour. I'll add a colour parameter that defaults to true, so existing callers are unaffected. When colour is false, the PostScript only sets black and draws the page label, giving a purely grey page. That file, named grey.ai, goes through ConvertAi to PNG. I haven't confirmed that the AI path produces the notice or reaches ConvertRaster. That still needs a look, so this row mainly pins down that a greyscale drawing converts cleanly to PNG.

Both rows are a data-driven test over source name and type. The test should assert that the conversion returns true, that exactly one file lands in the output folder, and that the file loads as a non-null QImage. Loading the file guards against accepting a broken output just because the notice was filtered.

The existing warningOnDirectPath test should keep passing unchanged. It relies on other printed warnings still failing the conversion, and the filter is meant to leave those cases alone.